The project layer still reaches the shared utilities as if they lived inside the shell. It includes them from "shell/base/..." and calls them through the `shell::` namespace: text, logging, memory-budget areas, files and parsing helpers. The base utilities have moved to their own top-level `base` library with a `base` namespace, so the project code should depend on base directly and no longer on the shell. This keeps the layering honest, with project below shell rather than beside it, and lets the project library build without the shell. Behaviour must not change.

The project code depends on the shell layer only through its base utilities. This file includes "shell/base/log.h" and "shell/base/memory.h" and qualifies everything with `shell::`. That covers `Text`, `lower`, `replace_all`, `replace_field`, `value`, `text_of`, `report`, `kTextCapacity`, and the budget calls `budget_reserved`, `area_as`, `area` and `Area`. None of these is really shell logic. They are general text, logging and memory helpers, and with base now a library of its own under its own namespace, the old paths and qualifiers are stale.

I considered adding a namespace alias such as `namespace shell = base;` in the project's local header. It would be the smallest edit, but it keeps the false dependency in the source, so every reader still thinks project talks to the shell. It also leaves a second name for the base library that has to be removed later. A compatibility header under the old shell path has the same problem. I prefer to rename at every use: the includes point at "base/log.h" and "base/memory.h", and each `shell::` becomes `base::`. The job is mechanical but spans several files. These include the project's shared header, which declares `aspect_tag`, `tag_extension`, the path functions, `Host`'s folder fields, `ElementLines` and `line_field`, and the reading, writing and loading sources, which use `TextFile`, `read_file_at` and `address32`.

Nothing in the logic should change. `aspect_tag` still returns an empty text for out-of-range types and for paths whose last dot comes before the last slash. `budget_tables` still returns empty tables when no budget is reserved, and its static_asserts stay as they are. `insert_element` keeps its three refusals: a full table, an index outside 0 to highest+1, and a line longer than `kTextCapacity`, with the same report messages. `raise_references` keeps its cap of 129 entries and its `too_long` check. The one place to watch is a comment in the header that names `shell::reserve_budget()`. It should say `base::reserve_budget()` so the documentation matches the code.

There are a few edge cases. Any identifier I miss will fail to compile, which is good, because the compiler finds leftovers for me. Something that builds but binds differently is less likely: base functions with names like `value` or `field` could collide with project-local names once qualified differently, but I qualify every call explicitly as before, so lookup stays the same. A risk I need to check is whether any remaining file in the project directory, or a build script, still includes a "shell/base" path or links the project library against the shell target instead of base. Include directories must make "base/..." resolve from the project sources.

Beyond the project sources, the build configuration for the project library probably needs its dependency switched from the shell target to the base target. Other layers that include these project headers may also use `shell::Text` with values returned from here. Since the type itself is simply the same class under its new namespace, those callers only need their own renames. I should grep the whole tree for "shell::" and "shell/base" to be sure nothing is left.

For testing, existing project tests should pass unchanged, because behaviour is meant to be identical. They should cover the path round trip through `path_to_memory` and `path_to_file`, `tag_extension` reversing `write_tag`, reference raising in `insert_element`, and the refusals for full tables and overlong lines. The one new thing worth pinning down is structural: the project library builds and links with only base, without the shell, so that the layering cannot silently come back.